The log calls in the storage discovery code, and others across the plug-in, pass arguments that do not match their format strings. Error codes and counts that are not plain ints go to %d, and 64-bit byte counts go to the wsprintf-only %I64u, which no compiler can check. The log functions are about to be checked by the compiler as printf formats, and these calls would fail that check or print wrong values. Every log call should pass arguments that agree with its format, in notation the compiler understands.

In StorageDiscovery, ReadObjectStore and MeasureStore log the result of CeGetLastError under %d, StoreFolderExists logs `count` under %d, and MeasureStore prints its three uint64_t sizes with %I64u. The shared formatter reads %d as a 32-bit int and reads I64 as a 64-bit value, so these calls probably print correctly today. The problem is that LogLine and LogWriter::Write are about to gain a gnu_printf format attribute under GCC. A DWORD-style error code or count is then a type mismatch for %d, and %I64u is not valid gnu_printf at all, so each of these calls would draw a warning.

For the 32-bit values I cast at the call with int(...). That keeps the %d text and output the same on the 32-bit target, and the cast is harmless where the type is already int. I could use %lu for the DWORD values instead, but whether a DWORD is long or int differs by platform, so a cast to int is the form that checks cleanly everywhere. For the sizes I switch to %llu and cast each one to unsigned long long, because uint64_t is not unsigned long long on every target. The formatter needs to learn that ll means a 64-bit read. It should also read a plain l argument as a long before truncating it to 32 bits, so a 64-bit POSIX build stays correct.

The same int(...) casts are needed in DeviceSession::GetPackageList and FbsList, in FillFromProperties, and probably in other callers, until the build is free of warnings. Tests should pin down that %llu prints the full 64-bit value, that %I64u still reads the same way, and that %ld and %lu show the low 32 bits of a long.